The database object layer carries more API than the product supports. Dictionaries can remove entries and report their count, table styles accept a new text height, and every added object records an owner id that nothing reads. These extras are probably unused, yet they still have to be kept correct and they promise behaviour nobody backs. I want the dictionary and table-style classes cut down to the supported surface: add by name, look up, and read style properties.

Right now OvDbDictionary::setAt rejects empty names, null objects and duplicate keys. It adds the object through database()->addOvDbObject, passing its own objectId() as owner, then closes the object and records the name/id pair. OvDbDictionary::remove finds the entry by sameKey, opens the object for write, erases it and drops the entry, and numEntries returns the size of entries_. OvDbTableStyle::setTextHeight accepts only positive heights. The owner argument exists only to fill OvDbObject's owner_ for ownerId(). Once that field and accessor go, the owner parameter on addOvDbObject has no purpose, so the call here drops objectId(). The block table, block table record and block reference calls drop it too. The database declaration and its definition have to change with them.

I'm removing these members rather than keeping them behind a comment. Leaving them in means they still need to stay correct, with remove erasing objects and owners being tracked. setAt keeps its checks and its order: add, close, then record the entry. textHeight stays read-only. Declarations in the dictionary header go with the definitions. Callers of remove, numEntries, setTextHeight and ownerId across the project still need a search before anything breaks. Tests should confirm that setAt still refuses a duplicate name with eDuplicateKey, still refuses empty or null input with eInvalidInput, and leaves the object closed. They should also check that the "Standard" style made on first use reports a text height.